The demo server needs a way to behave like a remote console on a port of its own, one that never answers the status query. Without it, the client's handling of a player list that arrives with no status reply cannot be exercised against a real server process. The flag is `--no-status`.

The demo server tests already cover a silent mode, where the server answers nothing and only logs what it receives. The client side now has to cope with servers that answer commands but never the status query, since a remote console on its own port behaves that way. The tick tests cover that with a fake peer. The demo server needs a matching mode so it can be driven end to end. A separate `--no-status` option seems the right choice rather than reusing silent mode, because the point is that only the status query goes unanswered. The server handler probably needs a small check in front of its status reply, with the logging left in place.

The test should log in, send the status-query bytes from `rcon::kStatusQuery`, and check that nothing comes back within 400 ms. A later `players` command must still get a non-empty reply. The log must still contain "RECV status-query", so a dropped query is told apart from one that never arrived. Chat should stay off, with `--chat-interval` set to 0, so no stray traffic arrives inside the wait. The test needs `std::find`, so `<algorithm>` probably has to be included in the test file if it is not already.